Many view files repeat the same step: they take a caption, pass it through LocalizationBridge::translate, and convert the resulting std::string to a QString. Several files each define their own small translated helper for this, and others write the conversion inline. Every view should use one shared way to get a translated caption as a QString, so the behaviour stays the same everywhere and the copies stop spreading.

In this mediator file, addPage builds the tab caption with QString::fromStdString(LocalizationBridge::translate(pCaption)). The constructor uses the same expression for the patientProfile caption. Many other view files carry a file-local translated(const char*) with exactly that body, usually in an anonymous namespace. So the logic is duplicated, and any change to how strings are converted would have to be made in many places. I plan to add a common view header, Common/View/Translated.h, that provides quarn::translated. The existing call sites then keep their shape. Files that had a local helper can replace its definition with using quarn::translated, and inline calls like the two here become direct calls.

Keeping the helper in the View layer fits, because the QString conversion is a Qt concern and LocalizationBridge lives in Model. Files whose only use of LocalizationBridge was this helper can drop that include. I still need to check whether this file includes it for other reasons. Behaviour should not change at all. A test only needs to confirm that quarn::translated returns the same text as the old expression, including for non-ASCII translations, because the old code used fromStdString.